The services struct exposes a Windows registry handle and a bare file test, so callers must know the registry layout to find the system information tool. That ties code to Windows. I want callers to ask only where the tool is installed, and get nothing if it is missing, on any platform.

Today PlatformServices hands out a shared Registry plus an isFile check. Callers, probably the system info launcher, then walk the MSINFO keys themselves and test the candidate paths. That leaks Windows details into the struct and into every consumer. It also forces system() to build a Registry even where none makes sense. I'll replace both members with one function that returns an optional path. On Windows, system() wraps a WindowsRegistry and the file check inside that closure. Elsewhere it looks on the PATH. I considered keeping registry and isFile and adding a non-Windows branch to the launcher, but then the platform split spreads outward instead of living in one place.

The lookup moves into a shared SystemInfoTool, which also gets getKeyValue and the key constants. RecordingServices then builds findSystemInfoTool from its recorded registry, so existing tests still observe file probes. The tests need to pin three things: the found path, nullopt when the tool is absent, and that every key opened is closed, even when an unterminated value throws.